Scenes full of repeated props (many actors sharing one mesh and one material) cost one draw call per actor in the scene and projector passes, even when nothing differs between them except where they stand. Effects that declare an `Instancing` parameter should be able to draw such actors as a single instanced draw. Anything that actually differs per item must still keep them apart: material, tint, alpha offset, lights, light map, or texture-animation age. The per-pass drawn counts in the frame statistics must stay the same, so profiling numbers do not shift.

At the moment `RenderPass` walks `ordered` one item at a time. For each item it calls `SwitchEffect` and `DrawItem`, counts it with `CountDrawn`, and records it for replay when the effect has two or more passes. `OrderItems` sorts the key groups by mean depth in passes 2 and 3, but inside a group the items stay in key order. Two actors with the same mesh can therefore land apart within their group, and even when they sit side by side nothing merges them. The projector renderer's `DrawReceivers` pops receivers and draws each subset on its own in the same way. So the draw count grows with the number of actors, not with the number of distinct things drawn.

I want runs of items that differ only in world matrix to go through one `WeInstanceRun::Begin`/`End` bracket around the head item's `DrawItem`. The loop becomes index-based and advances by `RunLength`. It still calls `CountDrawn` once per item in the run, so `drawnSolid` and the other counters do not change. To make runs long, I sort each depth group in passes 2 and 3 by mesh, subset, point lights and the first other light. I use a stable sort inside each group rather than across the whole list, so the nearest-first order between groups survives. A global resort by mesh would break that front-to-back order and bring back the overdraw it exists to prevent.

The hard part is deciding what "alike" means. Besides the same material, `techniqueMask`, subset, `materialSet` and mesh, I also have to compare:
- the alpha reference, since the model's offset can move it;
- the tinted material colour;
- the light-map texture;
- the animation phase, when the material animates textures, which depends on `scene` and `creationTime`;
- the lights.

For lights, the point lights must match exactly. The per-vertex lights must match as a list, and every one but the first must reach both actors' bounding spheres with the same faded colour. The first light's colour is the one an instance carries on its own.

To compare colour and alpha the same way they are applied, I split the logic out of the current code. `AlphaReference` comes out of `SetAlphaReference`, and `ItemColour` comes out of the tint block in `SetupItem`. Likewise, the fade in `SetPerVertexLights` moves into `WeShader::VertexLightColour`, so the comparison and the upload cannot drift apart. `SameLights` clamps the counts to `maxLights` before reading the arrays.

There are edge cases. A two-sided material in pass 2 draws its back faces first, so I leave it alone and return a run of 1. Items `WeInstanceRun::Repeatable` rejects, and effects it does not consider instancing, also stay single. Which models `Repeatable` excludes (skinned ones, probably) still needs a look. In the projector renderer, receivers share the projector's effect and pass, so mesh and subset identity is enough there. I pop them all into a vector first so runs can be measured. The shader also has to look up the `Instancing` handle so effects can opt in.

The test should build two actors over one mesh subset with an instancing-capable effect. The velocity pass and depth of field must be off, so the items are not drawn a second time. Then it checks these cases:
- the place alone instances: one `DrawIndexedPrimitive` and one `SetInstances 8 2`;
- a per-vertex projector light fading differently towards each actor still instances;
- another material, a tint, an alpha offset, an extra point light, or an animated texture at a different creation time each give two draws.

In every case `drawnSolid` stays 2.